Starting a move or a copy of the selection only works through the window form today. The editor alone cannot begin one, so tests have to hand-build the transform state: backup, selection copy, cursor and mode. Starting a move or copy should be possible, and testable, from the editor without the window.

The form has a startMoveOrCopy of its own. Its cursor placement, CurPtset with singleSelection, uses figure and CurPt data that the Editor already owns. So the tests in TransformTest copy the steps by hand: start the backup, save ssel, set sselc and oldoldCurPt, call changeMode, and force previewShown. That checks the keys but not how a transform begins. I'll move startMoveOrCopy, cursorToReferencePoint and singleSelection into Editor. It returns bool so that a caller can see when nothing is selected or the backup fails, and in both cases the selection frame is toggled back. The form-only steps go behind the interfaces: clearArea, redrawSelectionArea and movePointerTo on the view, transformStarted on the frame, which calls showTransformHelp. CurPtset becomes a thin forward.

Edge cases. The selection scan runs up to min(SLn, TSelect::Limit). The lowest selected shape gives the reference point: its first point, a string's anchor Pts[1], or selA1 when several shapes are selected. For a copy, a shape that insCS refuses has its chain disposed. The fake view now starts with the cursor hidden and must show frame, preview and cursor after a start. Tests should check that the cursor moves to the reference point, that cmcount is right, that nothing starts when nothing is selected, and that a copy adds shapes.